The question-bank command-line tool echoes text from the bank straight to the terminal: question text, answers and error messages that quote user data. If that text holds control characters, escape sequences or bidirectional override marks, the terminal acts on them. It can recolour or clear the screen, move the cursor, or reorder what the user sees. Stored text should print with such characters shown as visible escapes, with ordinary newlines still working. The help text should print as it does now.

Right now the tool writes every output line through a small `write`/`writeLine` pair that just converts the QString to UTF-8. Nothing is filtered, so anything stored in a question reaches the terminal byte for byte. That covers ESC, other C0 controls, DEL and the C1 range 0x80–0x9F, in which some terminals treat 0x9B as CSI. It also covers the Unicode directional embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, which change how the line is displayed. The cause is simply that `writeLine` trusts its input.

I'll make `writeLine` the single point that neutralises these characters. Every per-command output already goes through it, so one change covers them all, and I won't have to chase individual call sites. Newline stays allowed, because `writeLine` appends one and multi-line text should still break normally. Tab is below 0x20, so it gets escaped too, which I accept. Each offending UTF-16 unit becomes `\xHH` if it is ≤ 0xFF and `\uHHHH` otherwise, upper-case and zero-padded. The escaping function also needs to be callable on its own, so it can be tested and reused. The help text is our own and is written raw with `out.write`/`err.write`, which drops the old `write` helper. I also need to check that nothing else still calls `write`. Because I escape per UTF-16 unit, surrogate pairs pass through untouched, and no listed code point lies in the surrogate range.

Tests should pin down a few cases. ESC should render as `\x1B`, DEL as `\x7F`, U+009B as `\x9B`, and U+202E as `\u202E`. A string like "a\nb" should survive unchanged, and ordinary Cyrillic and emoji should pass through. A command printing a stored question should emit the escaped form.